The evaluation tool scores an entity model one sentence at a time, so a model never sees the rest of the document. In the program, a page's text reaches the model as a whole. Models are gaining a second pass that reads the whole document, using one sentence to decide how to tag another. Sentence-by-sentence evaluation cannot measure that pass. The tool should hand each document's sentences to the model together, and still score and report errors sentence by sentence.

The evaluation loop calls model->analyse on each sentence alone. It times only that call, maps each entity's offset plus its code-point length into a GoldEntity, and adds the result to the Score. Because every call is isolated, a document-level pass like the one being added to the linear tagger sees a one-sentence document and has nothing to borrow from. It would evaluate worse here than it runs in the program. I want to group the sentences by document and make a single analyse_document call per group, with the sentences' texts in order. Grouping relies on a documents_of helper that yields [first, last) index ranges; I still need to confirm it groups correctly and covers every sentence exactly once. I'll use those ranges rather than copying sentences into nested containers, so print_errors still receives the original Sentence and score.add its entities.

The timer now wraps the whole document call, so the total seconds still covers only model time. Word counting moves into the text-gathering loop. analyse_document returns one entity list per input text, and I index it with found.at(i - first). If a model returns fewer lists than it was given, at() throws rather than reading past the end. The per-entity conversion to GoldEntity and the error printing stay the same. A test should check that a document of sentences scored this way lets the second pass label a word that it misses when the sentence is alone.